After erasing files on a copy-on-write volume, the GUI gives the user no way to act on the warning that earlier copies may remain. The command line already tells them to wipe that volume's free space. The file eraser's result should offer that wipe and take the user straight to the free-space eraser, with the right volume chosen and the confirmation up. If the volume isn't listed, the user should be told clearly.

The wipe view controller has no entry point today that preselects a volume by mount point. Volumes arrive asynchronously through showVolumes, and the selection is restored by row via selectVolumeButton. So a request made from the file eraser can't just pick a row: the list may be stale or still scanning. I'll add eraseFreeSpaceOf. It switches the mode to kFreeSpace (the same view serves whole-volume mode too), refreshes the titles, stores the mount point as pending and triggers getallVolumes. Then showVolumes resolves the pending mount point once the list is current. I'm relying on a scan that is already running to show its results when it ends, rather than queuing a second scan. That should be checked.

When the volume is found, I set m_selectIndex, select the row, and call wipeButtonAction through a zero-delay QTimer. That way the confirmation opens from the event loop and not inside the volumesShown emission. If it isn't found, I say so in the selection label. I use std::exchange so a stale request can't fire on a later rescan. I ignore the request while a wipe is under way (m_isBegin). A test should show the free-space confirmation, the selected volume's label, and that cancelling leaves nothing begun.